The warning about exceeding the daily limit of practical instruction only exists inside the move-appointment flow, where it is built inline. Other places that save appointments cannot show the same warning without copying that code. The check and its message should be available from the shared pre-save warnings, so every flow warns the same way.

Today the move flow's `moveTo` computes `rebooking::practicalMinutesWith` for the target day and the planned event. It builds the "Der Tag hätte damit … praktische Ausbildung – über … Minuten." line itself. It does this only when the total passes `schedule::dailyLimitMinutes` and the planned activity counts as practical under `config::defaultConfig`. The overlap-warning namespace already holds the other shared pre-save warnings, so the limit check belongs there too. I'll move it there as a function that takes the day's events and the planned event and returns the lines, empty when nothing is to be said. It returns lines rather than showing anything itself, so callers can still merge them and pass them to `warnBeforeSaving`.

The condition must stay exact. A total equal to the limit gives no warning, and non-practical activities never warn, however long the day is. This file needs includes for rebooking and Config. The header needs a forward declaration of `Event`. The move flow should call the new function. Tests should cover a total below the limit, one equal to it, one just over it, and a non-practical event on an overfull day.